Printing a style's cards only looks at each guest's name. The other details stored for a guest never reach the card, and neither does the style's own salutation wording. Each style can also be set to print by table number, but runs ignore that and always go in the order guests were entered. A card printed alone for a guest picked by name has the same gap. Cards should carry every field of the guest and follow the style's salutation rules. Runs, including partial runs and runs of chosen guests, should follow the style's print order.

Today the run passes a bare name around. `prepareNamedGuest` takes a `QString`, and `m_namedGuest` holds one. `produceCard` draws from `labels` plus that name, and the cursor carries only `name`. `problemsQuestion` collects a list of names to check the card against. Nothing in the run knows about the style's salutation rules or its table-order setting. `chooseScope`, `printChosen` and `firstGuest` all walk the list in entry order. The cause is that the name is the only guest data the run holds, and the style's salutation rules and print order are never loaded.

I'll make the run pass the whole set of guest fields. `GuestCursor` holds `GuestFields guest`, `m_namedGuest` becomes an optional `GuestFields`, and `produceCard` and `prepareNamedGuest` take one. One option is to keep the name and look up the rest by `guestId` for each card. But that adds a store read per card, and the cursor already fetches the row. The salutation rules and the print order belong to the style, like `m_guestName`. So `loadStyle` reads them once, and `load` keeps them in `m_rules` and `m_order`. Reading them per card would let a style edited mid-run produce mixed cards. I'm adding a `salutationRules()` accessor next to `guestNameSetting()`, probably so the window's preview can draw the same card the printer gets.

Edge cases. The status line for a named guest still shows only the name, now through `->name`. Entry order stays the default for `firstGuest`, `guestIdsInPrintOrder` and `CardSetQueries::guests`, so callers I don't touch behave as before. In table order the cursor walks an explicit id vector, the same way a chosen-guest run does. The remaining-guests list in `chooseScope` and the filter in `printChosen` must use `m_order`. Otherwise a resumed run would skip or repeat guests relative to the cursor.

Elsewhere, `CardSetQueries` drops `GuestName` and returns `GuestRecord`. The problem check builds a `CardTemplate` from labels, name setting and rules. The name-pick dialog probably needs to hand over full fields. Tests should check a few things. A table-ordered style starts at the lowest table number and `chooseScope` lists the rest in that order. A named-guest card carries its fields. The problem check applies the style's rules. An entry-ordered style behaves exactly as before.